The coordinate grid's cell editor works against spreadsheet habits. While a cell is open, the arrow keys do not move to a neighbouring cell. If a user types a value and then clicks a row command such as 添加 or another command button, the typed text can be lost. Columns also keep their preset widths, so names like "控制点12" show up clipped as "控…". Up and Down should leave the cell. Left and Right should leave it once the cursor is at that end of the text. Typed values should survive any command. Columns should widen to fit what they show.

Today the delegate's eventFilter handles Enter, Tab and paste on an open editor and passes everything else to QStyledItemDelegate. The line edit takes all arrow keys, so the user has to press Enter or Escape before moving. I want the delegate to catch the arrows itself when no modifier is held or only the keypad modifier is. Up and Down always leave the cell. Left leaves only when the QLineEdit has no selection and the cursor is at position 0. Right leaves only when there is no selection and the cursor is at the end of the text. Otherwise the key still moves the cursor inside the text. When the cell is left, I emit commitData, then closeEditor with NoHint, and then ask the grid to move.

The grid already has moveDown, but that only steps one row. So I'm adding moveBy(rows, columns), which clamps the target to the table's bounds. An Up in the first row or a Left in the first column then stays where it is and never produces an invalid index. If there is no current index, moveBy does nothing.

Losing typed text comes from the command buttons. Both the command bar built in BuildCommandBar and the row buttons in CommonPointWindow run page actions straight away, while an editor is still open with uncommitted text. When the rows change, the editor goes away and its text is lost. I'll give the grid a public commitOpenEditor. It does nothing unless the view is in EditingState. Otherwise it finds the indexWidget of the current index and commits and closes it. I could have the grid watch its own focus-out, but a hook that runs before each command is explicit and covers every command path. BuildCommandBar gets an optional `before` callback that runs ahead of RunCommand. TaskWindow and CommonPointWindow pass one that calls the grid, and the row buttons in CommonPointWindow call it directly.

For column widths, I'll run a measurement whenever rows are inserted, the model resets, data changes, or the vertical scroll bar moves. Doing this on every signal would be wasteful, so a pending flag merges a burst of signals into one QTimer::singleShot(0) that runs after the current changes have been processed. fitColumnsToContent clears the flag and loops over every column but the last, since the last one presumably stretches. For each it uses sizeHintForColumn, which probably measures only the rows in view, so a very large table stays cheap. Columns only widen and never narrow, so scrolling doesn't make them jump back and forth. The existing width logic in the constructor, which scales page widths to the desktop font, is still the starting point.

Edge cases: a Right in a line edit that already has a selection must not leave the cell. If the editor is not a QLineEdit, atStart and atEnd are both false, so only Up and Down leave. Shift-arrow still reaches the line edit for selecting text. commitOpenEditor is harmless when nothing is open.

The tests should pin down four things. Down commits "30.5" and moves the current cell one row down. A Left with the cursor mid-text moves only the cursor, and a second Left at position 0 commits and moves one column left. Text typed before commitOpenEditor and AppendRow survives. Setting a long Chinese name and calling fitColumnsToContent widens the column to at least that text's horizontalAdvance.